The RTF importer flattens nested tables. A table inside a cell either merges into the outer table or ends up as stray paragraphs, because the builder only tracks "in a table or not". Footnotes vanish or get mixed into the running text. Tab stops fall back to Qt's spacing and not RTF's default. Row definitions carry cell widths and nothing else, so per-cell formatting has nowhere to go. I want nested tables rebuilt as nested tables, footnotes gathered at the end of the document below a short rule, and RTF's default tab spacing applied. Then documents from word processors will look much closer to how their authors saw them.

Today the builder keeps a single gathering state: one current cell, one current row, a vector of finished rows and a cell count. The parser passes addParagraph a bool saying whether the paragraph is in a table. Any paragraph outside a table calls flushTable, which writes everything gathered as one QTextTable. endRow takes the \cellx right edges plus a left offset and turns them into twip widths. writeTable picks the widest row for column constraints. If the grid is unreasonable against the cells the input names, it falls back to plain paragraphs with a warning. With only one level there is no way to express \itap depths greater than one.

The fix replaces the single state with a stack of levels. Each level holds a table under way, its current row and its current cell, and the entries of m_levels run from the outermost table inward. addParagraph, endCell and endRow take an integer depth, clamped to MaxTableDepth so hostile input cannot grow the stack without bound. Before acting, each call closes every level deeper than its own. Closing a level ends any pending row, pops the table, and either places it as an item inside the enclosing level's cell or writes it at the cursor when no level remains. A cell therefore becomes a sequence of items, each a paragraph or an owned nested table, and the types for this have to live somewhere shared with the parser. I keep the counter of cells on every enclosing table, so a level's cellCount also includes the cells of the tables nested inside it. That gives the grid check a fair measure of the bytes behind the whole table.

Writing the table gets bigger: borders, shading and per-cell widths from a full row definition, plus recursion into nested tables. That moves out into its own writer class, which takes the warnings list, the cursor and the fresh flag. writeParagraph becomes a free function so both that writer and the builder can call it. The grid-reasonableness check and the "shown as text" fallback probably move along with it and need a look there. endRow now stores the whole row definition and trims its cells to the number the row actually has, for the same reason the old code trimmed widths: a long definition repeated over many short rows should not multiply its cost.

An endRow at a depth that has never been opened does nothing, and neither does one with no cells. endCell on an empty cell still inserts an empty paragraph. closeLevelsBelow(0) in finish flushes everything, including a table left open at end of file. A table with no rows is simply dropped.

Footnotes come from the parser as a list. addNotes writes a paragraph carrying a trailing horizontal rule at 30% width, then the notes, all at depth 0. Because they go in at depth 0 they also close any open table, and the parser calls addNotes just before finish. The constructor sets the document's default tab stop to 720 twips converted to pixels, bounded between 1 and 2000 pixels, so a \deftab from the parser can reuse setDefaultTabStop.

Tests should cover a two-level nested table that round-trips as a QTextTable inside a cell, and depth jumps such as going from 1 to 3 and back to 0. They should check depths beyond the maximum collapsing into the deepest table, a file ending mid-row, and that footnotes land after the body below the rule. They should also confirm that the default tab distance equals 48 pixels.